Host code that needs a plug-in object's String field today has to call the generic field read and unpack the variant itself, and each caller must decide what to do when the field holds some other type. Reading a String field should be one call that returns the text. A property that is not a String field should raise the usual RuntimeException.

Today the header declares readField, which returns a PropertyValue and raises a RuntimeException when the object has no such field property, plus writeField. Any caller that wants text must do a std::get_if on the variant and handle a mismatch on its own, which invites slightly different error handling at each site. I'm adding readStringField on top of readField. It holds the String alternative, returns that String as a reference of the caller's own, and otherwise raises a RuntimeException naming the property as no String field. Building it on readField means the missing-property and not-a-field cases keep the errors they have now. I'm also pulling in the plugin entry table header, which now exposes the entrypoint functions in qx::host. The test should write a String into a field-backed property and read it back. It should also check that reading a non-String field such as "Count" throws rather than crashing.